The account frame takes the whole application core and reaches through it for everything it needs. It uses the window actions to read the account, the process values for the terminal name, the window state for the merger checkbox, and the chat session to save a login. Because of this, the widget is tied to every subsystem and cannot be built or tested without a full core. It should depend only on the window actions and window state it actually uses. Its behaviour should stay the same: same caption, same fields, same save and merger handling.

Today AccountFrame holds a Core& and reaches through it four ways. Open() calls core_.Actions().imgHeader_DblClick() for the account fields. It builds the caption from core_.Values().TerminalName and reads chMerger from core_.State(). cmd_Login_Click goes through core_.Chat(), and chMerger_Click goes through core_.Actions(). The wider effort is dismantling Core. MainWindow is moving to take WindowState, WindowActions, PanelSettings and Output directly, and ChatSession is moving to an explicit context plus its collaborators. The frame has to follow along, since MainWindow will no longer hold a Core to hand it.

I'll have the constructor take WindowActions& and WindowState&, in that order. MainWindow will call new AccountFrame(actions_, state_, view_). The login save becomes actions_.cmd_Login_Click with the same five field values, so WindowActions has to expose that method, probably forwarding to the chat session. The caption is the awkward part. I don't want to add ProcessValues as a third dependency just for one string. Instead the Account struct returned by imgHeader_DblClick should carry a terminalName, and the caption reads a.terminalName. I need to make sure WindowActions fills that field from the same source the caption used before. chMerger still comes from state_, and the WrongCode reset is unchanged. The header swaps its Core forward declaration for WindowActions and WindowState, and its comment now says saving goes through the window's actions.

A test should construct the frame with plain WindowActions and WindowState and check several things. Open() shows "Setting YM " plus the terminal name, fills every field from the account, and mirrors chMerger. A successful login hides the frame. A WrongCode merger result unticks the box.